The notes that explain how a typed formula was read are decided by scanning the characters of the formula. That scan cannot know when the reader joined several pasted lines into one, when it made a new variable, or when it refused a name. The notes should follow what actually happened while the input was read.

At present, DispatchInput builds a ReadingStart from the numeric variable count plus one and a line count. When the pasted text contains line breaks, it counts the filled lines and replaces each CR and LF with a blank. The reading-notes code guesses which notes to look at through a character trigger table, kTriggers, read by LooksAskedBy. That guess is rough: it cannot tell whether a name was really added to the store or refused. I plan to drop the table. Instead, the reading steps will record cues on the state as they happen. DispatchInput resets state.ReadingCues to 0 at the start of each input, so no cues carry over from an earlier input. It cues kSeveralLines only when more than one filled line was counted. A single line ending in a newline therefore gets no note.

The variable lookup also needs to change. FindOrAdd reports a Lookup outcome, and FindOrAddNumericVariable cues kVariableAdded when a variable is added. It cues kNameRefused when a non-empty name is refused, which covers "!5" reading as 0. PI and EN return before the lookup, so they cue nothing. A full store also cues nothing, because it already shows its own message. String variables take the new parameter but cue nothing. Tests should pin down that a two-line paste gets the note and a single line with a trailing newline does not. They should also check that cues from a previous input are cleared, and that "!5" and a newly made variable each produce their note.